When the map page is installed, its leaflet/ folder is a link to the system's Leaflet. The map's request guard resolves links, so it refuses the library's scripts and the map breaks. Scripts should be allowed from the page folder and from wherever its leaflet/ leads, but from nowhere else.

Right now MapRequestGuard keeps a single pageFolder_, the page folder's canonical path with a trailing '/'. InPageFolder canonicalizes the requested file and checks whether it starts with that prefix. Because canonicalizing follows the leaflet/ link into the system's javascript folder, leaflet.js never lies under the page folder, and the guard refuses it. I don't want to compare paths without resolving links, because that would let the page reach out through any link. I don't want to allow the whole parent folder either. Instead I'll hold a QStringList folders_ made of two entries: the page folder and leaflet/, both canonicalized. A file passes if it starts with any of them.

For edge cases, if no page folder is given, the list is empty and nothing passes. That replaces the old size check. A path that fails to resolve comes back empty and is dropped, and so is "/", since "/" would let every file through. I need to include <algorithm> for any_of. The header comment should also mention the link. The test should load leaflet.js both through the link and by its target path. It should also show that map/leaflet/../other.js, which resolves beside the library, is refused.